The About page constructor is not laid out the way the project's formatter lays it out. The title label call is wrapped at the wrong place, and the continuation lines of the disclaimer and version label calls do not line up under their opening parentheses. Every time the formatter runs, these lines come back as noise in the diff. The code should be brought to the formatter's output with no change in behaviour.

In the AboutPage constructor, the `label(...)` calls for LblTitre, Lb(1) and LblVersion were probably aligned by hand. They were likely correct once, before a rename or a shorter declaration changed the column of the opening parenthesis. The continuation arguments for `m_disclaimer` and `m_version` now sit two columns short of that parenthesis. The title call does not fit on its declaration line, and it wraps in a way the formatter would not choose: its width limit appears to be about 100 columns, and the formatter prefers to break after `=` and indent the whole call. The same drift shows up elsewhere in the project: long `insertSubstitutions` calls, a `QLabel` construction, an include order, and a `ResultsPanel` construction are all being reflowed in the same pass. So the right fix is to run the formatter over the file, not to patch the alignment by hand. Hand alignment is what drifted in the first place.

Nothing semantic moves. The arguments, rectangles, fonts, colours, alignment calls and `exposeValue(QStringLiteral("Version"))` all stay exactly as they are, so the About page renders identically. No test needs to change. The only useful check is that a formatter dry run reports this file as clean afterwards, and a CI format check could enforce that so the whitespace does not drift again.